Two test or benchmark files each build their own Spanish clinical filler text for full-history fixtures. The copies have already drifted apart: different paragraphs, and only one includes CRLF breaks and guillemets. We want one shared source, so both exercise the same realistic accented content and are easier to maintain.

In this GUI test file, `SpanishDetail(size)` repeats a short two-line paragraph until it reaches `size`, then resizes to exactly `size`. `WriteFullHistory` calls it with `kHistoryDetailLimit`. The storage benchmark has its own `SpanishText`, which works the same way but uses a longer paragraph. That one also has `\r\n`, inverted marks and «» quotes, so the two copies do not test the same characters. I'll move the helper into a shared test-support header and have both files call `SpanishClinicalText`.

The shared version should probably keep the richer benchmark paragraph, since the GUI history page then also meets CRLF and guillemets. It should keep the exact-length cut, because callers pass the detail limit and expect text of exactly that size. The cut can land in the middle of the text, which is fine for UTF-16 here: every character in the paragraph is a single code unit. A small test should check that the helper returns exactly the requested length, including sizes smaller than one paragraph and size zero. Both includes need `tests/support/spanish_text.h`, and the build files probably need the new support source added.